Right now a table's rollback journal can only be opened for reading and writing. Code that only wants to know whether a journal holds an unfinished commit must still ask for write access. That fails, or is the wrong thing to ask for, when the file or its directory is read-only. We need a way to open the journal read-only for that check.

Today `OSOpenExact` always opens with `O_RDWR | O_CLOEXEC`, plus `O_CREAT` when `create` is set. Every caller therefore gets a writable descriptor. The journal is changing: a finished commit now wipes the first header byte instead of removing the file. So "is there a commit to roll back" becomes "does the file have a whole header", and answering that means opening and reading it. A probe by path, outside an attached journal, only needs to read. Demanding write access there is needless and can fail on a file it could read.

I'll add a trailing `writable` parameter that defaults to true. When it is false, the call opens with `O_RDONLY` instead of `O_RDWR`. Existing callers keep their behaviour without edits. A separate function would duplicate the EINTR retry loop for no gain.

Combining `create` with read-only still creates the file, which is a legal but odd request. The path-based check should pass `create` false. A test should show that a read-only open succeeds on a file without write permission, and that the default still gives a writable descriptor.